When a command runs from the effect_run tool, a number set by name (for example `Softness=2147483647` with `--command`) is accepted even though its dialog could never give it. The same goes for an argument outside the catalogue's range for a named effect such as FilterRank, PaintOil or MedianBlend. Some of these runs, like the molten metals and the rank filters, then go on for minutes. Such a value should be refused at once, with a message naming the field, its range and the value given. No steps should run and no file should be written. The range ends themselves must still run.

Today a row's values are checked only for choices the dialog does not offer, through ChoiceRefusal and the per-row refusal. A number field carries whatever its type holds. A user typing a field on the command line can give a radius, rank or softness no slider reaches, and the effect then iterates over absurd windows. There is also no test that the numbers each dialog gives are exactly the ones that get through.

I don't want a hand-written table of limits per field, because it would drift from the dialogs. Instead I take the range from the dialog itself, found the way a user finds it. Each reachable slider and spin box is moved to both its ends, a click point goes on the picture's first and last pixel, and this is repeated for each choice DialogChoices lists. A field nothing reachable moves keeps its opening value, so a hidden Spread becomes 0..0. A number typed into an edit has no range here, because the dialog's OK and the row's refusal judge it. The reduced-image factor dialog is not made by the factory, so its own entry has to be opened without being shown and read back as OK reads it. That means splitting AskReducedImageFactor into an opener and a reader. RangeRefusal then compares each field's text against the range's ends and names the first field that falls outside.

Reals need care. A float field must be compared as it is held, so one float step past 0.5 counts as out. Taking the texts as the fields' own shortest forms and parsing both sides keeps that comparison exact. "nan" fails both comparisons, so it is refused. The extremes 2147483647 and -2147483648 must be refused in every number field. For a field with no dialog range, that has to come from the row's refusal. Some ranges depend on another slider, such as Rank, which goes to 0..224 at radius 7 and to 4..112 where the median of each radius's window is hidden. So the range has to be found with the other controls where the dialog leaves them.

The in-process test walks every editor command row that reads a parameter dialog, leaving out the direct, empty and colour-keyed forms, and every photo tool row with a dialog. For each row it checks four things. The start values pass. Both ends of every found range pass. One step past either end is refused with the exact message, which a small helper builds using nextafter and to_chars for reals and ±1 for whole numbers. Both 32-bit extremes are refused by range or row refusal. At least 300 ranges must be checked, so the walk cannot quietly find nothing. A few spot checks pin what particular dialogs give: slider ranges, click points on the 40 x 30 picture (LightX 0..39, LightY 1..30), a derived real Factor of 0.1..0.5, and "none" for typed Width and Roughness.

The tool test runs out-of-range values through `--command` and through named effects. It asserts that each run finishes well under 20 seconds, with exit code 1 for command rows and 2 for named effects. The output must carry the range message, with no progress, status or history lines and no output file. Then it runs the ends, such as Softness=5 with Gloss=70, LightX=39 with LightY=1, and FilterRank 7 224, and expects success and a written file.

The header also needs a documented entry, CommandRangeRefusal, alongside CommandChoiceRefusal, for the tool to call before any step. The named effects' own argument checks probably need their messages checked against the texts the test expects.